The program downloader can resume a broken transfer by sending a Range line and appending to the file already on disk. That is unreliable. The request announces gzip and deflate, and the body is stored decoded. The stored length therefore does not say where the encoded bytes on the wire stopped. Nothing in the answer says whether the body was encoded or which range came back. A resumed file can be corrupt and still be taken for the new program. Every download should start from the first byte, and a broken transfer should be reported so the next start fetches the program whole.

Right now `download_file` takes an optional `resume_offset`. `download_request` and `download_header_text` turn it into a "\r\nRange:bytes=N-" line. Once the head arrives, the code keeps the offset only when the status is 206. In that case it opens the file without O_TRUNC and seeks to its end. It seeds `outcome.received` with the offset and subtracts the offset wherever it needs the bytes of this run: the `max_bytes` check, the last progress argument and the empty-body test. The trouble is that the offset comes from the decoded file's length, while the range the server honours counts encoded bytes. The request also asks for gzip and deflate. With an encoded body, 206 plus append can splice mismatched data. The head gives this code no way to tell whether that happened.

Guessing around it seems worse than dropping it. I could stop announcing encodings whenever resuming, or parse Content-Range and check it against the offset. The first changes the exact header text the tests pin down. The second still leaves the question of whether a given server encoded the first part. A program update is small and its correctness matters more than saving a re-fetch. So resume goes away completely. The Range line is never sent, the file is always opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and `received` counts only what this run stored. The header comment on `download_header_text` should explain why, so nobody adds Range back.

In the code, `download_header_text` takes no arguments and returns `kHeaderText`. `download_request` loses the offset parameter. `download_file` loses both the local `offset` and the 206 special case. The size-cap check becomes `received + piece > max_bytes`. The progress callback's fourth argument is now just `received`, the same as the second. The empty-body check is `received == 0`. The lseek branch goes away, so a failed open is the only local-file failure on the head. The messages stay the same. I'll also rewrap the two long `fail` lines.

The header has to follow. The `<optional>` include goes, and so do the default `std::nullopt` arguments. The comment on `received` should stop mentioning a resume offset, and the doc on `download_file` should drop the sentence about extending the file. Callers that passed an offset or used the positional order (progress, offset, stop, clock, max_bytes) will no longer compile or will shift by one argument. That makes it important to check every call site in the project, probably the updater's entry point, for leftover offsets or positional stop pointers.

One edge case changes behaviour: a stale file longer than the new body. With O_TRUNC it is cut down and rewritten. The old path in append mode would have kept the tail. The failure paths still remove the file, so a broken transfer leaves nothing behind for the next start to mistake for a partial.

For tests, the Range assertion in the header test goes, as does the resume test. The store-in-pieces test should first write a longer junk file at the target and then expect the file to equal the body exactly. That pins truncation. The test helper's `fetch` can take `max_bytes` now instead of an offset, passing `nullptr` and the system clock positionally. That lets a size-cap case exercise the simplified bound. Progress calls should show the last `received` equal to the body size for plain and gzip bodies alike.